The live forms now get each decoded parameter as a value that carries its number alongside the shown text, and the old routine that turned shown text back into a number, including its table of words like "да" or "---", is going away. The CSV recorder still takes plain strings and relies on that routine to decide which fields are numbers. It needs to accept the new per-parameter values. Recorded files must come out exactly as before: numbers with the digits the window shows and a point as separator, "---" bare, and words quoted.

Today CsvRecorder::Field screens the text by its characters, then asks SampleOf whether it reads as a number in the user's notation. If it does, the field is written bare, with the user's separator turned into a point. SampleOf accepts more than numbers, though. It also matches its word table, and the only entries that get past the character screen are "---", "0" and "1". So "---" has always been written bare, and words such as "да" fail the screen and go down the quoting path. Row takes a span of strings, and the form passes its cached texts to it.

SampleOf and its word table are being removed, and TECU and SteeringForm now hold Value objects and read the Number member directly. The recorder has to follow: Row should take a span of Value and hand each Value's Text to Field. I considered letting Field decide by Number instead, but that would change the files. A word that maps to a number would then be written as a number. Also, writing the double would bring in a rounding different from what the window showed. Keeping the decision on the text means the file holds the window's digits and nothing else.

So I'm putting a small notation check local to this file, with no conversion involved. It accepts an optional minus, then digits, then optionally the separator followed by digits, then optionally "E" with an optional minus and digits. Nothing may follow. An empty separator falls back to ".", as before. "---" gets its own named exception so the old bare output survives. A leading "+" stays rejected, just as SampleOf rejected it. This file no longer needs the DisplayFormat include.

A test should check several cases, each against the old output. "-1,23E-5" with a "," separator should come out as "-1.23E-5". "12" should stay bare. "---" should stay bare. Trailing or doubled separators and a dangling "E" should not be treated as numbers. Empty and short rows should behave as they did with strings. Row should still fill missing columns with empty fields when it gets fewer values than columns.